End-to-end tests have no way to make the program close by itself. Once started, it runs until someone quits it by hand. Tests need a way to have it exit on its own after a set delay. The exit should go through the normal shutdown path, the same one the Exit command uses, and should not show a confirmation prompt.

Today main shows the window and calls ScheduleScreenshot. If the screenshot hook is active, that helper grabs the window after a delay and then calls QApplication::quit() directly. That is fine for capturing an image, but it skips the program's own shutdown. A test that wants to exercise a clean exit needs the real exit path instead. I will read a DRAVONPROG_QUIT_AFTER_MS variable with qEnvironmentVariableIntValue. If it does not parse, nothing is scheduled. If it does, a single-shot timer fires after that many milliseconds. The timer sets station.app.exitConfirmed = 1 and calls dravon::SpdBtnExitClick, which is declared in core/lifecycle.h, so that header has to be included.

Setting exitConfirmed is meant to skip the confirmation question. I still need to check that SpdBtnExitClick actually honours that flag. Because the lambda captures the station by reference, the station has to outlive the event loop. It probably does, since it is used in main before exec. A test should check two things: with the variable set, the process exits on its own after the delay without a dialog, and with it unset, the program keeps running.